When a record file's centre is not yet identified, clicking to create a sheet does nothing and gives no message, so the user is stuck without knowing why. They should be told that no sheet can be made without a centre number and be offered to identify the centre right there. Separately, page 2 should be able to show the centre and FIB numbers that page 1 displays.

Today, in TTMenu3::BCreaClick, a file with no centre number outside training simply returns. I want it to ask whether to identify the centre now, read the header into the buffer, run the identification that "SAISIE" runs, reload UnitCodes and refresh the identification display. Then it should carry on only if the header was written and NumCentre is non-zero. The identification lives on TTMenu2, and the menus reach each other only through the navigation seam. So I declare identifyCentre there, returning false when a file error stops it, rather than have TTMenu3 include the other menu's form. If the user cancels or leaves the centre at 0, BCreaClick returns as it does now.

For page 2 I add entryPage1Numbers, returning the pair that TFIB1's shownNumbers gives. That needs <utility> in this header. For a new sheet the FIB number is the one it will get, and appendFib can now give a different number if another copy of the program saves first. Tests should cover the confirm being declined, identification that leaves the centre at 0, and that page 2 receives page 1's numbers.